While an automatic request or an export runs, the window stops responding for long stretches. It only gets a chance to handle input when the request code pumps events partway through its work. The wanted outcome is a request cycle that does its work away from the window thread, so the window stays live throughout. The latency benchmarks should show a much shorter longest time without answering, with their limit dropping from 100 ms to 25 ms.

Today RequestView has a DoEvents hook. The request cycle calls it during long work so the window can breathe. In this test file, FakeView counts those calls in doEvents and runs an optional onDoEvents callback, which lets tests do something "while the request is in progress". That pumping is the cause of the lag: responsiveness depends on how often the work yields. I'm moving the request onto a worker thread instead. The worker does the export and the transfer, then posts its results and UI calls (message boxes, ShellOpen, progress) back through a new RequestView::RunOnWindowThread. So DoEvents goes away from the view interface, and every fake has to implement the new hook.

For FakeView I don't run posted work inline. I queue it in a WindowQueue member, which probably comes from support/window_queue.h. That way tests decide when the window thread "gets around to" the posted results and can check state both before and after. The doEvents counter and onDoEvents go, along with any test using them. A test that needs a mid-request action probably moves to FakeScreen's new onBrowseFolder or to draining the queue. Tests should pin down a few things. Nothing the worker posts runs until the queue is drained. Draining delivers the results in order. A throwing posted item does not stop the ones after it. Some other fakes that ignore posting need cycle.WaitForRequest() after Tick().